The game now runs in a 1024 x 768 window as well as 800 x 600, but background.jpg is still drawn with 800 x 600 halves: the Dererozi menu view on the left, the city-map paper on the right. In the large window the picture falls short of the edges. Each half should fill the large window. The small window should keep looking as it does now, with the menu panel still over the same gap between landmarks and the white credits line still readable. The other full-screen pictures are being brought to the larger size in the same way.

Today both halves are sized by kHalf = 800 and kHeight = 600. The menu half lays out its sky, sun, clouds, landmarks, town row and river in those coordinates. It also keeps landmarks out of a panel strip from 312 to 488. The paper half is translated by kHalf, clipped, and then draws its skewed street grid, parks, wash and vignette directly in an 800 x 600 frame. To fill the large window, the halves must become 1024 x 768. The open question is how the small window sees that bigger picture.

For the menu half I do not want to scale. The panel is centred in whichever window is open, and the landmarks are placed around it. If the smaller window shows the middle 800 pixels of a half, from x 112 to 912, and its top 600 rows, the panel centre lands on x 512 at both sizes. So I keep the design and shift every horizontal position by an offset of (1024 − 800) / 2. That covers the panel bounds, the sun, the clouds, and the ranges that place() fills with landmarks. The layout stays where the small window showed it before, and the large window simply sees more sky and river around it. Scaling the scene by 1.28 would instead make the small window see a cropped, enlarged version and break the landmark layout. The horizon at 430 and river top at 478 stay put, because the small view starts at y 0.

The margins need some life. I add two clouds at offsets −80 and 860, which land at x 32 and 972, inside the large half but outside the small view. The town row and the river already span kHalf, so they widen on their own. I raise the ripple count from 40 to 52 so their density across 1024 pixels roughly matches the old density across 800. Ripple x is Hash01 × kHalf, so ripples move anyway, but they are not part of the composition.

The river gradient is the edge case. It currently runs from kRiverTop to kHeight. Stretching it to 768 would lighten y 550 to 600, where the credits sit in the small window. I end the gradient at 600 instead. Cairo's default pad extend holds the dark colour below that, which keeps the credits line in the large window readable too.

The paper half is a texture with nothing to line up against the panel. So there I scale by 1024/800 by 768/600, both exactly 1.28, and keep drawing on an 800 x 600 sheet. The full-sheet fills and the grid's centring use sheet sizes rather than kHalf and kHeight. Otherwise the scale would apply twice or the grid would drift off-centre. The vignette's hard-coded 400, 330 centre then stays correct in sheet space.

The code that shows the background probably needs a look. It must crop x 112 to 912 of the menu half for the small window, rather than the top-left 800 x 600 that the other pictures use. It must also choose a sensible region of the paper half. A test should pin the output at 2048 x 768. It should check that the small-window crop of the left half keeps its landmarks clear of the panel strip, and that the area from y 550 down is dark at both sizes. It should also check that the paper covers the whole right half with no unpainted strip at the edges.